A sound or cinema request whose loader thread fails to start is not handled the same way in the sound and video parts. The sound side ignores the result of starting its loader and reports success anyway, which can leave the pair locked for ever with no signal coming. Both parts should behave the same. When no thread can start, the request should be dropped and report false. The pair should stay free and nothing should be sent. Each part's header should document this.

Today the video part holds its own `CinemaLoaders`. `LoadRunCinemaAsync` takes the pair with `tryLock`, starts the thread, and unlocks by hand if the start failed. The loader body itself receives `sem` and sends on it after the pair is free. The sound part has a separate loader type. Its `loadPlaySoundAsync` takes the pair, calls `Start` without looking at the result, and returns true. If the thread never runs, the pair stays taken and the caller waits on a signal that never arrives. Two copies of the same take, release and send-after-release sequence are how one of them went wrong.

I'll replace both with a single shared `low::Loaders` whose `Start` is given the pair's busy flag and the completion. It takes the flag on the caller's thread and runs the body. It releases the flag before sending true, so the receiver can use the back slot once signalled. If the thread cannot be made, it gives the flag back and sends nothing. The bodies then only load, so `loadRunAnimageFromVideo` stops taking `sem`. Cancellation becomes a `std::stop_token` in the sound part too.

In this header, that means including the shared loaders header, changing the `cinemaLoaders` member type, and rewording the `LoadRunCinemaAsync` comment to cover the failed-start case. The member still has to come after the disposer so its threads end first.

A test should inject a thread factory that throws `std::system_error`. It should check that the request returns false, the pair is not busy, the signal is still unset and nothing was loaded. It should then check that the pair still serves a normal request and flips.